When multi-select is switched off on the data grid, any selection made while it was on stays in place: selected records, a cell rectangle, selected columns, or select-all. The grid can no longer show that selection, yet copy and delete still act on it, so a user can copy or delete data they cannot see is selected. Turning multi-select off should leave no selection of any kind.

SetOptions in TCustomDBGridEh stores the new value in FDBOptions and works out whether a relayout is needed from a set of layout options. dgMultiSelect is not in that set, and nothing clears the selection when the option goes away. So the selected-rows list, a rectangle from Selection()->Rect(), column selections and SelectAllCells all outlive the option. Copy and delete go through the selection, so they would act on a hidden selection. The simplest correct point is SetOptions itself. Before FDBOptions is overwritten, I compare the old and new values. If dgMultiSelect was set and is now cleared, I call ClearAllSelections. I prefer this to guarding each copy or delete path, because those would each need their own check and the stale state would still be there to trip later code. Clearing only on that transition leaves other option changes, and turning multi-select on, alone.

The test should cover each kind of selection separately, since each probably lives in its own structure. For each one: turn multi-select on, make the selection, assert it is not gstNon, turn the option off, then check that the kind is gstNon, that SelectedRows()->ItemCount() is 0, and that IsCellSelected reports nothing for a cell that had been inside the selection. The cases are a bookmarked row, a rectangle, a column and select-all. Running them in one loop, with the option switched on again at the start of each pass, also shows that the clearing happens every time the option is turned off, not only the first time.